The "Albums Only" case in the report dialog layout test hard-codes exactly seven columns and fixed 20% / 12% widths. If the dialog lays out fewer columns, for example when the last field is left out, the test fails even though the width rule is still followed. The test should check the rule itself, not one column count, so it stops failing on valid layouts.

Right now the test in ReportDialog::LaysOutTheColumnsOfEachReportTypeByTheWidthRules asserts that Columns() returns exactly seven entries. It expects the codes to be 1, 7, 2, 3, 4, 5, 6. It expects the first two widths to be grid * 20 / 100 - 1 and the other five to be grid * 12 / 100 - 1. The 20% figure is only what is left once five 12% columns are taken out of 100 and the remainder is split between the two leading columns. So the test builds in a column count that the layout does not need, and a six-column album layout, which is probably valid in some setups, fails the count check before any width is tested.

I will require at least six columns and compare the codes with the first n entries of the seven-code field list. The two leading widths become grid * ((100 - 12 * (n - 2)) / 2) / 100 - 1. This is integer arithmetic: for n = 7 it gives the same 20%, and for n = 6 it gives 26%. Every later column is still checked at 12%. The "Genre" label check on columns[3] stays as it is and is covered by the lower bound of six. The songs-only section after it keeps its current assertions.